A standard-family GAM fit has no way to take an offset today. Users with known per-row terms, such as log-exposure in Poisson counts, cannot include them in the linear predictor. Fitting should accept an optional offset with the same length as the rows, and prediction should accept one too, so those models can be fitted and predicted correctly.

Right now make_standard_problem takes the family, the design, y and optional weights, and nothing more. So fit_standard_family has nowhere to send an offset. I want to add an optional offset parameter and default it to std::nullopt, so that existing callers still compile. There are two kinds of problem behind this factory. The Gaussian one forms its cross-products in closed form, so it is simplest for it to fit y − offset. The driver does that shift, and the Gaussian problem never sees an offset. The PIRLS problems have to add the offset to η on every iteration, both in the working response and in the μ evaluation, and probably in the starting values too.

The header comment should say both things. The offset length is a precondition that the driver checks, like y and weights. The Gaussian path takes no offset. Tests should pin down a few cases. A Poisson fit with a log-exposure offset should match the known coefficients. A Gaussian fit with an offset should equal a fit to y − offset. An offset of the wrong length or with non-finite values should fail with the stated messages.